Point, peak and calculation flags are plain unsigned integers with loose bit constants, so nothing stops a peak flag from being set on a point or a calculation flag from landing in a peak's field. Several routines also report success as the integer 1, and tests have to compare against that magic number. I want each flag family to be its own type that only combines with its own kind, and success/failure results that read as yes or no. Behaviour must not change: the same exclusions, filter decisions and stored reductions as today.

Today a DataPoint's flags, a PeakRecord's flags and CalcState's calcFlags are all raw 32-bit masks. The constants kPointDisabled, kPointExcludedByFilter, kPeakDisabled, kPeakExcludedByCorrection, kCalcConfirmed and the rest are bare bits. The tests in this file OR them together, clear a point by assigning 0, check for a filtered point with `(point.flags & kPointExcludedByFilter) != 0`, and compare a peak's flags to `0u`. RunNewCalculation and RunCalculation are checked with `ASSERT_EQ(..., 1)`, and the neighbouring suites do the same with ComputeStatistics, FitLine, BuildRatioPoints and RunRegressions.

The trouble is that the type system treats every one of these values as the same integer. A peak constant assigned to a point's flags compiles without complaint, and so does a comparison between a point flag and a peak flag. Point and peak flags carry parallel names like Disabled and ExcludedByCorrection, so that mix-up is easy to make and hard to see. The integer returns have a similar gap: `== 1` says nothing about what other values mean, so a reader cannot tell success from a count.

I plan to give each family a scoped enum, PointFlag, PeakFlag and CalcFlag, plus a small set type over each. The set keeps the bitwise habits callers already have: `|`, `|=`, brace-initialised empty sets, `test()` for one bit, `none()` for an empty set, and `raw()` where a number is still needed, such as SCOPED_TRACE. I considered keeping uint32 fields with enum-class constants cast at each use. That still lets any integer into the field, so the checking I want is lost. std::bitset has no notion of which enum indexes it and would still accept a wrong-family index. For the routines that only succeed or fail, a yes/no result is enough. RunRegressions looks like it can report partial success, so it gets a named result instead, and tests compare it to RecordsFitted::All rather than 1.

A few details need care. Tests compare a whole flag set against a single flag, for example a peak that should be exactly Disabled, so a set must compare equal to a lone enumerator. That equality has to mean "exactly this flag", not "contains it", or those expectations silently weaken. A cleared set has to stay empty, not become some default bit. PeakFlagsOf must return the peak set type, and the test helper makePeak must take it. PointStateText and ExclusionReasonOf must accept the point set. Any place that still stores or prints raw numbers, such as a persisted form, probably needs a look to make sure raw() reproduces the old bits exactly.

Beyond this file, every call site that builds or reads these masks has to change at once, or the build breaks. That includes the click and toggle handlers, the outlier filter, ratio building, storing reductions, and the other test suites that set kPointKeptByUser or kCalcConf95. Many of those edits are mechanical renames. The ones to watch are the `& mask != 0` checks, which become test() calls, so no precedence slip changes their meaning.

The tests should pin down that behaviour is untouched under the new types. Hand and filter exclusions must still store as before, and a disabled peak with no point must still store as a correction exclusion. Stored entries must still reapply as a disabled peak or point on a new calculation. A peak kept in against the filter must still be findable by its filter bit. The tests should also confirm that sets compare by exact contents and that cleared flags report none().